The comet scene sets up Sol and its surroundings but leaves several behaviours switched off. Bodies do not transfer mass, gravitators do not eject bodies, and captures do not happen. Sol also carries no matter rings, even though the scene already works out which way they should turn. The scene should enable mass transfer, ejection and capture, let regenerations drift density normally instead of only restoring condition, and give Sol matter rings turning in the chosen direction.

Today BaueKometenSzene only clears bLandungErlaubt. It leaves comments saying the mass-transfer, ejection and capture switches and the store's condition-only switches come later. It computes ringSinn from the random branch and then discards it with a void cast. Now that the area carries these switches and the gravitators have a matter part, the scene can set them directly. I set a.bMassenTransfer and a.bAuswurf to 1, keep landing off, and set a.bEinfang to 1. Capture matters because PruefeEinfang is to bail out when bEinfang is zero. I also clear the store's condition-only regeneration with SetzeNurZustandRegen(0), guarded on a.pObjekte. Otherwise regenerations would only restore the condition, as the solar-system scene wants with 1, and never drift density or shed matter.

For the rings, the natural spot is right after Sol's position and relativity are settled, before M, rIn and rAus are read from it. I call sol->pMtrie->ErzeugeMaterieRinge(ringSinn) only when pMtrie exists, since a gravitator built from the catalog might lack it. This needs the CXAreaGrvMtrie header. A test should check that the comet scene leaves bEinfang, bAuswurf and bMassenTransfer set and the condition-only switch cleared. It should also check that Sol gets rings in the direction tied to each branch of the random choice.